In two hand-off tests, CancelledConsumersLoseNothing and LoopsClosedUnderLoadLoseNothing, the embedded Python scripts define a module-level TOTAL that is used in only one place, the final receive_all call. The extra global adds noise and could clash with names the probe harness provides. The scripts should be trimmed so the expected count reads directly where it is checked, with test behaviour unchanged.

Each script sets THREADS and COUNT, then sets TOTAL to THREADS * COUNT. TOTAL is read only once, as the first argument to receive_all after probe.publish_from_threads has run with THREADS and COUNT. The other asserts, on cancelled[0], on unraisable, and on the set of unraisable messages, do not use it. So TOTAL is a one-use alias. Putting THREADS * COUNT straight into the receive_all call keeps the expected number next to the publish call it has to match, and drops one global from each script's namespace. I am not giving the product a new helper or shared constant, because two inline multiplications are simpler than extra machinery in a string-embedded test.

THREADS and COUNT have to stay as they are, because they feed both the publish call and the product. Before finishing I need to check that no other line in either script still refers to TOTAL, or the script would fail with a NameError. The tests still pin down the same thing: every published item is received, and run_with_probe returns an empty string.